Cropping a JPEG losslessly currently loads every DCT coefficient of the whole image into memory, even for an ordinary single-scan (baseline or sequential) file. Large photos therefore cost memory in proportion to their full size, and a big enough frame fails with "Backing store not supported" once it reaches the 256 MB cap. Single-scan images should instead be processed a row at a time so memory stays bounded. Multi-scan (progressive) images may still be held whole. The output must stay byte-identical to jpegtran's for every layout and crop position, including files with a segment after the scan.

Today the crop path treats every input the same way. The decoder materialises the full coefficient arrays, the crop region is cut out of them, and the result is written. That is why the existing bad-data test can take a small 320 × 240 baseline file, patch its frame header to 20000 × 20000, and get "Backing store not supported". The allocation is sized from the header alone and fails before any scan data is read. For baseline input this is wasteful: one scan delivers the MCU rows strictly top to bottom, so only the rows inside the crop window, plus the one being decoded, ever matter.

Raising the cap would only move the cliff. Spilling to disk is not an option either, since the error text suggests the library has no backing store here. The right split follows the scan structure. A multi-scan image has to stay whole-image, because later scans refine coefficients that earlier scans already touched. A single-scan image can be decoded one MCU row at a time, with rows above the window skipped, rows inside it passed to the compressor, and decoding stopped once the window is done. Progressive input therefore keeps the current behaviour and the current message, while a baseline image with a huge header now streams and should run out of data, giving "Corrupt JPEG data: premature end of data segment".

Streaming brings in states the whole-image path probably never hit. Input arrives in chunks, so the decoder gets suspended partway through an MCU row and resumed later. Any per-row buffers are reused, so stale data from a previous row must not leak into the next. The crop window can start at an MCU boundary yet end inside a partial MCU at the right and bottom edges. A window can also be exactly one MCU row tall, or cover the whole image. Restart intervals, which some layouts use, have to survive suspension as well.

The trickiest case is a segment that sits between the scan and EOI. jpegtran copies saved markers into the output header, a trailing COM included, so its output has that comment near the front. A streaming writer naturally emits its header before the decoder reaches the end of the scan. I need to make sure those trailing segments are found before the output header is written, probably by scanning the input's marker structure up front, or else the bytes will differ from jpegtran's.

The existing test tightens as a result. The 20000 × 20000 check splits into two: a progressive variant that still expects "Backing store not supported", and the baseline variant that now expects the premature-end message. The truncated-file case, the PNG case, the null-context case and the check that the context stays usable afterwards should keep passing unchanged.

The new test needs images large enough to force many input chunks. Random noise at 611 × 469, from a fixed-seed mt19937, defeats compression and yields a few hundred KB per file. For every entry in kLayouts, I build the image and write it to a temp file. For one layout I insert a COM segment just before EOI. Then I crop a top-left 101 × 77 region, the bottom-right partial MCU, a single MCU row offset by 3 MCUs across and 5 down, and the full frame. Each result is compared with jpegtran's crop of the same file, and the test is skipped when jpegtran is missing.